Batch comparison has several problems with its journal and pacing. Every batch writes to one fixed journal file, so a second copy of the program can offer to "restore" a batch that is still running elsewhere. A "judge every row again" run journals the old verdicts, so a crash brings stale results back. If a verdict cannot be stored, the batch carries on and the journal is then closed as if complete. The threshold is re-read on every test, so a bad edit during a pause ends the run. Answers waiting behind a slow pair are not limited, so memory can grow without bound.

Today BatchComparison is built with a single journalPath and opens a BatchJournal on that same path for every batch. It calls readThreshold at the start and returns if that fails, then begins the journal with the rows from journalRows. That helper always copies the folder, verdict, score and position of each row. When the run ends, runEnded calls journal_->end() for every ending except WindowClosed and ProgramEnded. Inside BatchRun, judgeScore and confirmScore call readThreshold again on every test and end the run if it gives nothing. sendPairs stops sending only when inFlight_ reaches pacing_.pairsInFlight.

The shared path is the root of the restore problem. With one file, another running instance of the program finds a live batch's journal and treats it as pending. I am replacing the path with a journalFolder. Each batch gets its own file from BatchJournal::newPath(journalFolder_), so one batch's journal never overwrites another's. Whatever keeps a restore from touching a journal that another process is still writing probably lives in the journal or restore code, and I still need to check it there. The getter becomes journalFolder(), and the kill-and-restore test has to look for the journal file inside that folder.

For the rerun case, the flag the user already answers (unjudgedOnly) tells me whether old verdicts still count. I am adding a withVerdicts parameter to journalRows, defaulting to true, and passing *unjudgedOnly. A full rerun then journals only folder names, so a crash cannot revive results the user chose to discard. I keep the default so any other callers behave as before.

For the threshold, I am taking one value when the batch starts (committedThreshold) and passing it into BatchRun as threshold_. This replaces re-reading it per test. Re-reading meant a half-typed value during a pause could end the batch, and scores within one batch could be judged by different standards. One threshold per batch is simpler, and I will document it in the header. The run() path now has no early return for the threshold, so after the threshold is taken the modal question, the program's end and lane entry stay the only exits before the journal begins.

For journal failures, the journal emits flushFailed, and I am connecting it to a new BatchRun::stopOnJournalFailure. That slot finishes the run with Ending::JournalFailed and shows the message. It ignores the signal if the run has already ended, so a late failure cannot finish the run twice. In runEnded I still call showEnding for this ending but skip journal_->end(), so what was stored stays on disk to be restored. The connection must be made after run_ exists; a failure in begin() is already handled before that. For pacing, I am making sendPairs count answers_ together with inFlight_ against pairsInFlight. An answer waiting behind an earlier pair still holds both pictures' bytes.

Tests should pin down the following. With a pacing of two, one slow pair and fast answers after it, no more than two match requests go out while the slow pair is pending. A journal from another live process produces no restore question and no message, and is left untouched. A failed flush stops the run and keeps the journal. A rerun of every row journals no old verdicts.